Opening results whose measurement header has a phi axis with no step currently fails. This happens when the axis has one point, or when its start or end was refused with a box. A phi range too long to count also fails. Each case raises an overflow or division-by-zero error instead of opening. The results should open anyway and treat such a phi range as not symmetric.

Today RejillaPhi reads start, end and step from DatosInterpolacion[3..5]. When the step is zero it throws VbError: overflow when the truncated range is also zero, division by zero otherwise. It then takes text::CInt(rango / paso), which probably throws too when the quotient is beyond what a count holds. The header analysis is also changing: when a start or end is refused, it now returns before working out the step. So the step element keeps the count of points rather than a step, and such headers would reach this point more often. A zero step or an absurd count means there is no grid in which to find 180. That is not an error. It just means the theta range is not symmetric, so returning early and leaving RangoThetaSimetrico untouched is right.

I round rango / paso with nearbyint and accept only counts from 0 to 32767. The negated comparison also catches NaN and infinities. A zero step maps to -1 so it fails the same test. Separately, ConvierteNumero(DatosInterpolacion[0]) should not be consulted when that element is empty, so I guard it. Tests should cover a one-point phi axis and a phi axis with a refused end, and check that results open without a box and without symmetry.